The HTTP server's request reading has gaps around malformed or unusual heads. A bare CR inside the header block, or a header name that is not a token such as "X(y)", should make the server refuse the request. Today some parsers read such input as two requests, so it can be used to smuggle a second request. A request with an unknown method such as XGET, which has neither Content-Length nor chunked framing, should be answered like any other request with no body. The server tests should pin all three cases down.

Elsewhere, the HTTP input reader used to check the method against a list of known names. A request with an unrecognised method and no framing headers was treated as having a body that runs to the end of the stream. The comparison test recorded this: "BREW / HTTP/1.1" followed by "abc" gave "abc" as the body on the input side. The rule I want is simpler: a first line that begins with "HTTP/" is a response, and any other line is a request. A request with no Content-Length and no chunks has no body, whatever its method. Header names also have to be tokens, so white space before the colon now fails with "bad http header name", in responses too, and a bare CR fails as malformed framing.

This server test file has a table of rows, each with raw bytes and the expected reply. An empty expected reply means a refused connection. The "POST|a||hello|hello|127.0.0.1|http" reply used to be built inline with its Content-Length. Now I also need a reply for XGET, so I turn that construction into a small lambda, closingReply, that wraps any text in a 200 reply with Connection: close.

I add three rows. "bare CR" puts a lone CR before "XGET /a: HTTP/1.1", which a lenient parser would read as a second request. "header name no token" uses "X(y): 1". Both expect no reply. "unknown method" sends XGET with Connection: close and expects closingReply("XGET|a||||127.0.0.1|http"), so the body is empty. The handler is only reached for accepted requests, so the count of seen services goes from 2 to 3, and every entry must still be "a". That count is what shows that neither refused row reached the handler.